The screenshot comparison misses some real changes depending on where they fall on the page. It counts differing pixels in fixed 16 x 16 tiles. A small icon drawn with thin antialiased strokes, such as a "+" near a tile corner, spreads its pixels over several tiles. No tile then reaches the limit, and its strokes are too short to count as a missing rule, so the screenshots still "match". Any missing word or icon should fail the check wherever it lies. The diff image and summary should show where the differences are too dense.

Today `compare` adds each differing pixel to a count for its tile on a fixed grid of `kTile` x `kTile` cells. A tile fails when its count exceeds `kMaxTileDiffering`, which is `kTile * kTile / 8`. The only other local check is the straight run of `kRun` pixels. A "+" of two 14-pixel strokes centred near (380, 43) sits across the tile edges at x 384 and y 48, so its pixels split three ways and each part stays under the limit. The strokes are also shorter than `kRun`. Whether a missing icon is caught therefore depends on where it happens to fall on the grid. That is the bug.

A second, offset grid would only move the blind spots. So I want every 16 x 16 square at every position, with a fixed limit, `kMaxAreaDiffering`. I set it to 24, below the old 32, so a thin icon still crosses it once it is counted whole. Scattered noise and a one-pixel-wide cursor of 16 pixels should still stay under it; the existing cursor row, which expects a match, checks the second case. To keep this cheap I record a 0/1 mask of differing pixels and build a summed-area table, so each square's count costs constant time. When the picture is smaller than 16 in a direction, the square is clipped to the picture so the loops still run. I also keep the largest count of any square for the summary, which should read "at most N differing pixels in one 16x16 square".

Framing failing tiles no longer makes sense, and squares can overlap, so the diff colours pixels instead. A differing pixel inside any too-dense square turns yellow; a stray one stays red. To find them I build a second summed-area table over the top-left corners of the dense squares and look back up to `kArea - 1` pixels above and to the left. With no frames to draw, the painter include can go. The header comment and `Result::diff` comment need updating too.

The tests should pin the icon down. The test page gets the antialiased "+" stroked at 1.5 px, and erasing its area must fail. In the diff test, a pixel inside the white 16 x 16 block must be yellow and a lone changed pixel at (200, 250) must be red. The summary must report 257 of 120000 pixels and at most 256 in one square.